The lookup selector's drop-down does nothing useful yet. Clicking its button only moves the focus to the field, and Alt+Down does nothing. Both should ask for the list. A selector with no lookup table assigned should then show a warning box reading "No lookup table specified!" instead of failing silently. The field's minimum height should also follow its font, so large fonts are not clipped. Finally, the window that owns the shared lookup data sets must not leave its selectors pointing at data sets that have already been destroyed when the window closes.

Today the selector holds its settings, its text and the button inside the field. The button test only proves that a press moves the focus to the field and never to the button. Opening the list is not wired up. The selector probably has no notion of a lookup table, a visible list or a search timer yet. Without these, neither the button nor Alt+Down can do anything meaningful.

I want both triggers to go through one "show the list" path. When no table is set, that path shows a warning with the text "No lookup table specified!" and leaves the list closed. I prefer this to silently ignoring the press or disabling the button: a missing table is a setup mistake, and a visible warning makes it obvious during development. The defaults test should pin the new state: no lookup table, the list not visible, and the search timer not running.

The lookup table becomes a reference from the selector to a data set, which creates a lifetime problem. The window's members, including the lookup lists and their three data sets, are destroyed before its child widgets. So the selectors would outlive the data sets they point to. The lookup lists should remember the selectors they set up and clear each one's table in their destructor. I hold them as QPointer so that a selector already deleted is simply skipped. Holding the pointers means the struct gets a real destructor, so I make it a class and delete copying, since a copy would clear the same selectors twice. The header now needs the complete selector type, so its include moves there from the source file.

For testing, the button press and Alt+Down each open a modal box. I use the existing CloseMessageBoxes helper to close one box, then check the count, the text and the Warning icon. The offscreen platform does not reactivate the window after the box closes. So before asserting focus, I activate the window again and wait for it. Then the focus should be on the field, not on the button, and the list should still be hidden.

The minimum height should be the font metrics' height plus the borders plus one pixel, which comes out as height + 2 + 1 + 2. I test it with a 30-pixel font so the value clearly depends on the font and not on a fixed default.